Two problems in the undelete tool. First, while a file or folder is being recovered, nothing stops a rescan or another action from freeing the directory entries or MFT records that the copy is still reading. Recovery should count as busy, on both FAT and NTFS, so the entries stay valid until it ends. Second, the preview hex page can show the previous file's bytes under the newly selected name when a read fails or the cluster has no valid sector. A failed preview should show zeros and report that it failed.

At present `RecoverFile` and `RecoverFolder` take a reference to a `TMidEntry` (FAT) or a `tntfsfilerecord` (NTFS) and copy data out with it. They never mark the engine as busy. The `Scanning` member looks like the flag that guards against a rescan. If a rescan starts mid-copy, it probably rebuilds the entry lists and leaves those references dangling. I will set `Scanning` for the whole recovery with a small RAII `ScopedFlag` in its own header. A guard object clears the flag on every early `return false` and on exceptions, which manual set and clear calls would miss. The NTFS `RecoverFolder` calls the recursive `RecoverNtfsFolder`, so I put the guard in the public entry point only. I still need to check that `ScopedFlag` restores the previous value rather than forcing false, because a folder recovery probably calls `RecoverFile` for each child, and that nested guard must not clear the outer one. I also need to check that whatever triggers a rescan actually tests `Scanning`.

`ReadPreview` currently ignores the result of `disk::ReadVolumeSectors`, and when `ClusterSector` returns nothing it skips the read and still returns true. In both cases the caller's 2048-byte buffer keeps the last file's contents. I will zero the buffer on entry, return false when there is no LBA or the read fails, and zero the buffer again in that branch, since a partial read may have written some bytes. Zeroing only in the failure branch would be enough for the read path. Zeroing at the start also covers the early non-FAT return and the exception path.

Tests should check three things. A preview of an entry with an invalid first cluster returns false and leaves an all-zero buffer even when it was pre-filled. A forced read failure gives the same result. `Scanning` is true during recovery and returns to its prior value afterwards, including after an early failure.